When the server's thread falls behind, the lines other threads hand it pile up in its inbox without any bound. The inbox should be capped the way each client's queue already is: the oldest lines give way, and every client is told how many lines it missed.

Today `Send` appends each batch to one `inbox_.lines` string. `TakeInbox` turns that string into a single shared `fresh_`, which each client queues. The client caps its own queue at `kQueueBytes` by dropping its oldest batches, and it later pushes a "dropped" event line to the front. Nothing caps the inbox, and one merged string cannot lose its oldest part cleanly. So I will keep the inbox as a deque of batches with a byte total. Past `kQueueBytes`, I drop the oldest batch and count its newline-terminated lines, always keeping at least one batch. The server then hands that count to every client through a new `CountDropped`, which adds it both to the untold count and to the running total.

The client side needs care. Today `DropOldest` may evict an unsent notice, which loses its count, so I track whether the front batch is a notice and skip it when dropping. When more drops arrive while a notice still waits, `TellDropped` replaces it with one merged count instead of stacking a second notice. Drops counted from the inbox can arrive without any batch finishing, so `TellDropped` has to run after every write, not only after a pop. While drops are untold, `Write` gathers only the front batch, so the notice lands right after it. Tests should pin down three things: a stalled server thread yields one notice with the right total, repeated overflow merges into a single notice, and a waiting notice is never evicted.